The parallel sort only accepts the int-indexed record array. Callers whose records carry a long long key cannot use it: they either fall back to a single-threaded std::sort or squeeze their keys into the narrower record. On large inputs that costs the speed the quarter sort and parallel merges were built to give. I want `SortParallel` to take the long-long record array as well. It should behave the same way: quarters sorted on threads, merges split into ranges, huge-page scratch for big arrays, and the in-place fallback when memory runs out. The existing int path must keep its exact results.

Right now every piece of the parallel sort is written against `ArrayAndIndex_cls`. That covers the quarter-sort thread `ThreadSortParallel_cls`, the forward and backward merge threads `ThreadSortMergeOrd_cls` and `ThreadSortMergeInv_cls`, and `FirstRunShare` in their base. It also covers the `AllocScratch` helper, which sizes its buffer with `sizeof(ArrayAndIndex_cls)`, and `MakeMergeRanges`. None of the logic depends on what the record holds beyond `operator<` and plain copying. The type is simply hard-coded everywhere, and that is the only reason a long-long record cannot go through.

I could copy the whole file for the second type, but then two merge implementations would have to be kept in step, and the binary-search split is easy to get subtly wrong. Converting records to the int form and back would waste memory and time on exactly the large arrays this code exists for. So I template on the record type. The worker classes become `ThreadSortParallelT_cls<Rec>`, `ThreadSortMergeOrdT_cls<Rec>` and `ThreadSortMergeInvT_cls<Rec>` over a templated merge base. `AllocScratch` and `MakeMergeRanges` take `Rec`. The body of the old `SortParallel` moves into a private member template `SortParallelT`, and two public overloads of `SortParallel`, one per record type, forward to it. Callers keep using the name they already use.

Since the merge base becomes a dependent base, its members are no longer found by plain lookup inside the templates. So `mpSrc`, `mS1`, `mOut0`, `SetFinished`, `FirstRunShare` and the rest need `this->`. In the merge bodies I copy the run bounds into locals once, which keeps the loops readable and lets the compiler keep them in registers. `FirstRunShare` leaves this file: it has to live with the templated base in the header, with its tie rule unchanged (ties go to the second run). Otherwise the forward and backward halves of a merge could disagree about where they meet. The header also has to declare the templated thread classes, the new overload and the private `SortParallelT`. The `Entry` definitions and `SortParallelT` stay in this file. They are instantiated here through the two overloads, which construct every worker type, so no other file needs the template bodies. I should still check that nothing else includes the old class names.

The scratch buffer comes from `malloc` or `aligned_alloc` and is never constructed, so `Rec` must stay trivially copyable. That holds for the int record and probably for the long-long one, but I want to confirm it. The doubled record size matters for the huge-page path: that path starts at 4 MiB (twice the 2 MiB page size), so a long-long array reaches it at a smaller `n`. That is fine. The guards stay as they are: under two records it returns at once, under four it takes the short path, and if scratch allocation fails it sorts in place with `std::sort`. The length is still an `int`, and the range split still computes in `long long`.

Tests should sort long-long records with keys beyond the 32-bit range, including negatives and many duplicates. The results should match `std::sort` element for element, indices included, since ties are resolved deterministically. The sizes should cover below four, exactly four, sizes not divisible by four, and one large enough to take the huge-page branch. The same cases run on the int record should show nothing changed there.